The fake application server used in tests can only answer a request with one whole reply. It cannot yet deliver a result in parts, as the real server does for a request that asks for streaming. Without that, there is no way to test screens that should show the first rows of a statement at once, or what happens when the operator or the server interrupts the reading midway. The fake needs to send parts spaced out in time, each carrying the total, followed by the method's final reply.

Today serve() resolves a reply for each request, from a handler or a default empty success, and writes that single frame immediately. There is no notion of partial replies, even when the request is marked as streamed. I'll keep a per-method record of the packets to send, the total to report, and the gap between them. When a streamed request hits a method that has parts registered, each part goes out as an encodeReplyPart frame on a QTimer single-shot. The first is due at once and each later one gapMs after the previous. The final reply (or failure) follows one gap after the last part, then I skip the normal immediate write. I use timers instead of writing everything in a loop because the tests need to act between parts: check rows shown, re-enter the panel, close the screen.

Tying each timer to the socket as context means a destroyed socket drops its pending writes. I capture an encoded frame per timer so nothing refers back to the request. A non-streamed request to the same method still gets the single reply, as before. The screen test should check the rows and busy text after the first part, and that each interruption closes the statement.